The display class still offers a set of operations that nothing needs any more: making blank images, colour-keyed pasting of an image onto the work page, drawing glyph strings at free pixel positions (onto the page or into an image), and reading a queued key back as text. Each one carries its own rounding, clipping and recording rules, plus tests that pin them down. This makes the class harder to read and to change. I want the display cut back to pages, the text grid, keys, the clock and sleep, with nothing the rest of the program relies on being lost.

Today Display exposes createImage, putImage, two drawText overloads and readKey. createImage returns an image filled with IMAGE_FILL, or null without pages or for a size that is not positive. putImage rounds float positions with a private toPixel helper, copies through putImageKeyed, and records the area with recordPixels. drawText does the same rounding, calls drawString, and records a rectangle whose width it caps at 1 << 20. The overload that draws into an image records nothing. readKey pops the keyboard queue and returns KeyCode::text(). None of this is part of what the class is now for, and the header comment already describes all page, image and text drawing as living here.

I'm removing these operations outright instead of keeping them as thin wrappers. A wrapper would still need toPixel, the recording rules and the clipping tests, which is exactly the weight I want gone. With them out, the source file no longer needs cmath or glyph_drawing.h. The anonymous namespace holding toPixel also goes. Whether drawString, putImageKeyed and KeyCode::text() still have callers elsewhere needs a look before I decide if those go too. The header comments change as well: the class comment should list only pages, the text grid, the keyboard, the clock and sleep, and the comment on recordMap and recordPixels should say that printed text, not drawText and putImage, is what the display records itself.

The harder part is the tests. Several of them used drawText only as a convenient way to put pixels on the work page. SetPages uses it to check which page was drawn on, ClearScreen to dirty the page before clearing, the map-drawing fixture to build its glyphs-only reference page, and the still-map test to scribble over a page. I'll give the tests a small helper, drawGlyphs, that takes the display, integer coordinates, the text and a colour. The ClearScreen covering test expects coverArea to return null after it draws "x" at 100,100, because the page has been drawn on since the clear. So the helper must record what it draws the same way drawText did, not just write pixels. The map fixture's comment changes to say each glyph is drawn in its opaque colour, since it can no longer refer to drawText. drawCoveredFrame also drops its putImage call at 0,590; one glyph elsewhere is enough to make the page "drawn around".

Tests that only existed for the removed operations go away. These are the image-creation and colour-key tests, the putImage clipping and half-away-from-zero rounding tests, the drawText glyph, clipping and into-image tests, and ReadKeyTakesTheOldestQueuedKey. In OpenScreen, the checks that createImage returns null and drawText does nothing without a display are dropped. The clearScreen and printText no-op checks stay.

On the keyboard side, the wrap-round queue test compared keys.pop()->text() with "\x1B". I'll compare the popped optional directly with KeyCode::character(27) instead, which probably needs equality on KeyCode; I should confirm it exists. The KeyCode text test goes with readKey, since converting a key to text was only there to serve it.

What the remaining tests should still pin down: drawing through the helper marks only the work page, clearScreen wipes it and homes the cursor, and coverArea refuses a page that was drawn on since its clear. The map drawing must still produce the same pixels whether the page was scribbled on or not.